Encoding a packet for the wire trusts the packet's stated data size and copies that many bytes with no upper limit. The encoder should never read past a packet's data array or write past the wire buffer, and the build should stay free of bounds warnings here.

Right now `wireBytes` writes the address, then `packet->dataSize` as the length byte. It copies `dataSize` bytes one at a time from `packet->data` into the wire starting at offset 2, and returns `dataSize + 2`. Nothing ties that count to the size of the data array, which is `aPACKET_MAXDATA`. A corrupted or badly built packet could make the loop read past the array and write past the end of the wire buffer. The compiler can't prove the loop stays in bounds either, which is probably the source of the bounds warning. I'd rather fix this once in the encoder than rely on every caller validating `dataSize`.

I'll clamp the size to `aPACKET_MAXDATA` and use that single value for the length byte, a `std::memcpy`, and the return value. That keeps the header, the copied bytes and the reported length consistent with each other, and `<cstring>` has to be included. I still need to check that every caller's wire buffer holds `aPACKET_MAXDATA + 2` bytes. Tests should cover three cases: an empty packet (returns 2), a full packet (returns `aPACKET_MAXDATA + 2` with identical bytes), and an oversized `dataSize`, which should produce a clamped length byte and return value.